The POSIX threading source does not follow the project's formatting conventions. Its include order puts "vpl_th.h" before "vpl_internal.h". Some VPL_REPORT calls run past the column limit or use continuation indents that don't line up. One aggregate initializer has spaces inside its braces. Sibling files in the layer have the same drift. This makes diffs noisy and keeps an automated format check from passing cleanly. The file should match the house style, with no change to behaviour, so that later edits show only real changes.

Right now the threading source puts "vpl_th.h" before "vpl_internal.h". In createThread, the VPL_REPORT that logs the stack size sits on one long line. In VPLThread_SetSchedPriority, the warning for a failed pthread_setschedparam has a continuation line indented to no clear column. In VPLThread_CallWithoutBrokenPipeSignal, the zero timespec is written with padded braces. None of this is a bug. It is formatter drift, and the same drift shows up in the once-control, reader-writer lock and mutex files, the socket code, the filesystem code and the public header comments.

I'm letting the project's formatter style settle everything, not hand-picking a look. That means sorted includes, so "vpl_internal.h" comes first. Long call arguments wrap at the column limit and align under the first argument. Braced initializers lose their inner spaces. Hand-tuning would only drift again. The one thing I have to confirm is that reordering includes is harmless. "vpl_internal.h" and "vpl_th.h" should each build standalone, and VPL_THIS_UNIT stays defined before both, so whatever reads it is still set up. The sibling files get the same reordering, so all of them should get one build.

There is no logic to test here. The message format strings, the argument lists, the pthread calls and the sigtimedwait loop all stay the same. What I check is a clean compile and the full existing test suite passing. I'd also have the format check run over these sources, so new drift fails early.